Each Update message after a collection makes the Report page empty its list, rebuild every column, refill every row and measure every cell again. A collection usually changes a row or two, so this full rebuild is most of the cost of an update and is wasted work. Updates should become cheap. The result must stay exact: after an update the page must look just like a page freshly opened on the same months. That means the same cells, colours and row numbers for Delete, no sort, no selection, the first row at the top, the same column widths and the same pixels.

Today MakeColumns always deletes all items and every column, then inserts the columns again from ReportColumnHeaders. ShowView disables updates, calls DeleteAllItems, inserts each row's cells, paints the even and odd backgrounds, stores the set row index under kSetRowRole on the first cell, and finishes with FitColumns. ApplyModelAdjustments separately zeroes the steps-per-second and speed columns for watches that use the distance/calorie rule. Every update therefore re-creates and re-measures the whole list, although the view usually differs in very few cells.

I plan two changes. First, MakeColumns remembers the headings and whether the rate columns are hidden, and returns early when nothing it depends on has changed. Because columns may now survive across calls, hiding the rate columns has to move into MakeColumns. Otherwise a rebuild would lose the zero widths, or a kept column set would depend on ApplyModelAdjustments running again. Second, ShowView hands the list to a new FillList, which compares the rows of the view with what the list holds and writes only the rows that differ. I prefer this to simply wrapping the existing loop more tightly, because the measuring in FitColumns is the real cost, and it can be skipped when nothing changed.

The cheap path has traps. A sort done by the user moves cells away from their set rows, so if SortColumn is non-negative, every row counts as differing and the sort is dropped. A change in row count means rows have to be added or removed. Column widths are fitted to the cells under a particular font, so I keep the font from the last fit and refit whenever the list's font differs. Whatever path runs, the selection, the current index and the vertical scroll must be reset, because a fresh page has none of them. The kSetRowRole data and the alternating backgrounds must match their row after any insertion in the middle.

The new members go in the header: the headings array, the hidden-rates flag, a made flag, and the fitted font. This needs QFont, array and string includes there, and vector in the source.

The test should use a fresh page as the reference instead of hard-coded expectations. For each case, I build a month with gaps, open the page, sort by a column, select a row and scroll to the bottom. I assert the scroll really moved, then apply the change, save, MarkStale and send Update. The cases are: nothing changed, more steps on an existing day, a day inserted between others, a day appended, a day erased, and everything erased. I then compare every cell's itemData with a freshly opened page. I also check that there is no sort column, no selection, no valid current index, the scroll is at zero, the column widths are equal, and the grabbed images are equal. That last comparison catches anything I have not thought to check cell by cell.